Today the Qt status bar builds its panels from a fixed list baked into its own source: keys, widths and order. Other code can't describe the layout, and panel widths can only be read or set in pixels. I want the bar to take its panel layout from the caller. I also want code that works in twips, as the layout and the Windows bar do, to read and set panel widths in twips on any status bar.

Right now QtStatusBar's constructor only takes the clock. It loops over a private kPanelLayout table that holds the key, the width in twips and a widest-text string for each panel. The panel key constants (kPanelText, kPanelOutLogRen and the rest) live in this header. Other code keeps its own copies: the log viewer's header has kRenameLogPanel and kErrorLogPanel, bsFunc has kStatusTextPanel, and the fake bar has a literal "stbpText". I'll move the keys and a PanelSpec type (key, width, kind) into a shared statuspanels.h. The constructor then takes a std::span<const PanelSpec>, one panel per row of the layout. The widest-text rule becomes a function of the panel kind, so the date and time panels still grow to fit "0000/00/00" and "00:00". Every caller of the constructor will need updating, probably including the main window setup.

For widths, StatusBar gets virtual panelWidthTwips and setPanelWidthTwips. Their defaults read 0 and ignore writes, which suits the command line's bar since it is never drawn. The Qt bar converts through logicalDpiX with lround, the Windows bar through ScreenResolution, and the fake stores the values in a map. Tests should pin down a round trip at a known DPI, the fake's 0 for an unknown key, and that panels come out in the order the span gives them.